In the renamer tab, pressing Escape while the confirmation prompt is shown only cancels when focus is in the new-name field. If focus is in the directory list or the file list, Escape does nothing. Escape should cancel the pending rename from either list too, so keyboard users get consistent behaviour.

The existing test clicks BitBtn3 to bring up the "Are you sure you want to rename" prompt. It then sends Escape to NName and checks that StaticText1 goes back to the earlier confirmation text. Shift+Escape on NName clears it entirely. So Escape handling probably lives only in NName's key handling. DirectoryListBox2 and FileListBox1 are QListWidget subclasses that swallow or ignore the key, so a user who tabs into a list after BitBtn3 is stuck in the prompt. I want the same cancel behaviour wired to the two lists. The options are an event filter or a window-level shortcut; either probably works, but I still need to check how NName's handler is done so the lists share that path instead of copying it.

The test should loop over both lists. For each one it clicks BitBtn3, gives the list focus, sends Escape, and then verifies that bitbtn1 is visible again, which shows the prompt was dismissed. Running the loop for both lists guards against wiring only one of them.